In the DVD edition, dropping a disc folder, an IFO file or an .iso image on the window, or naming one on the command line, does not list its titles. The disc should open exactly as Add DVD or Add IFO opens it, several dropped IFO files together, so that drag-and-drop and command-line use actually fill the list.

Right now openSources goes through the paths once, calling openDisc for each disc path as it meets it and collecting the refused names. openDisc ignores its path and just calls readDvd; openDisc itself is only a hook. As a result the dropped disc never reaches title discovery, and three dropped IFO files trigger three separate reads. The header also declares chapter and readDvd as window actions, even though the DVD logic now lives in DvdTitles behind the controller. My plan is to collect the disc paths and pass the whole batch to m_controller->dvd().openDropped. That way IFO files open together like Add IFO, and a folder or image opens like Add DVD, with the same guards. I will delete openDisc, chapter and readDvd rather than keep them as thin wrappers.

The list, audio and subtitle boxes still have to be wired to DvdTitles. I will add a bindDvd called from bindCore that creates a DvdBinding owned by the window. Select All and Unselect All in the DVD menu will go through DvdTitles instead of looping over the job list here. A test should cover dropping several IFO files, which must give a single open, and a mix of discs and non-disc files, where the non-disc files are still refused with the warning.